When the serial adapter is unplugged mid-run, Find Cameras and Write to Several Cameras carry on as if nothing happened, and the engine keeps writing frames into a dead port. The tool holding the line should end at once with a failure saying where the line was lost, and nothing more should be sent.

Today QamProtocol::SendFrame checks only s_.port.Enabled(). A port whose device has gone stays enabled, so every frame is still written byte by byte with RTS lowered, and nothing tells the running tool. I plan to add Gone() to the port interface and have SendFrame drop the frame when the device is gone as well. Dropping it silently keeps the current behaviour for a closed port, and the watchdog turns the lamp red as it does for any silent camera. I don't want a separate path just for the lamp.

The port's gone event needs its own handler, Comm1Gone, that passes the news on. If a byte sink holds the line (LineScan has paused the engine), the sink ends itself through LineGone. Otherwise, if a transfer observer is set (MultiWrite), I cancel the transfer and report TransferEnd::LineLost. With neither, there is nothing to end. Tests should check that each tool ends once with the address and baud, that nothing more reaches the port, and that neither tool starts on a gone port.